The exact gray conversion of BGRX rows is slower than it should be in its inner loop. The compiler rebuilds the vector constants (weights, masks, the reciprocal, the inverse, the bound) from immediates on every block. Those rebuilds compete for the same execution port as the byte permutes. The multiple-of-1000 fallback is also forced out of line, which costs a call on that path.

I want the per-block work to use constants that are prepared once per row. The results must stay bit-identical to the scalar gray level for every pixel. The 24-bit row helper should accept a block converter that carries such per-row state.

Today `weightedSums`, `thousandths` and `anyMultipleOf1000` each produce their vector constants inline. Examples are `U32{} + 0x00FF00FFu`, the blue/red and green weight splats, `U32{} + kEighthsReciprocal`, the 16-bit inverse, `kLowBits` and `kMultipleOfEighthsDivisorBound`, and on 512 bits the `_mm512_set1_epi32` calls. All of these are called from the block lambda in `convertBgrxRow`, so each block reaches them again. Because the values are splatted immediates, the compiler is free to rematerialise them inside the loop rather than hold them in registers. That rematerialisation is the shuffle/broadcast work that competes with `withGray`'s byte permutes.

Hoisting the constants into C++ locals outside the lambda would not be enough, because the optimiser still sees them as known constants and can rebuild them wherever it likes. I need values it cannot see through. I'll splat each constant and then pass it through an empty asm statement with a "+v" constraint. After that the compiler has to treat the value as opaque and keep it in a vector register. I'll wrap this in a small helper templated on the lane type. Each constant then costs one splat per row, and the loop only reads registers.

I'll gather the constants in a per-width struct. On AVX-512 the two dpbusd weight words are the whole parts and the remainders, and the byte mask is unused, so it can be left zero. On the narrower widths the two weight fields are the multiply-add pair weights and the 0x00FF00FF mask is used. The low-bits mask, reciprocal, inverse and bound are the same for every width. `convertBgrxRow` builds the struct once and captures it by reference in the block lambda. `weightedSums`, `thousandths`, `anyMultipleOf1000` and `exactGrays` each take it as a parameter. The arithmetic stays the same: the same weights, shifts and comparison. The only difference is where each operand comes from. One detail is the 16-bit multiply in `anyMultipleOf1000`. It currently multiplies by a scalar `uint16_t`, and now it multiplies by the register value viewed as `U16`. Each 32-bit lane of that splat holds the inverse in its low half and zero in its high half. The upper half of `eighths` is already zero, so the upper half of the product stays zero as before.

`grayWhereMultiples` is marked noinline, probably so that the rare path does not enlarge the hot loop. Now that the hot loop no longer carries constant materialisation, I'll make it plain inline. I'll watch the generated code to check that the fallback does not pull the route values out of their registers.

`convertRow24` currently takes the block converter as a function-pointer template parameter, which cannot carry a per-row route. I'll turn it into a function parameter of generic callable type, captured by reference in the forwarding lambda. Every caller of `convertRow24` elsewhere then has to pass its converter as an argument instead of as a template argument, and I still need to check those callers. They would presumably build their own route once per row as well.

Tests should pin down exactness against `grayLevel`. That means every pixel of rows whose lengths are not multiples of the block width, so the plain tail runs too. It also means pixels whose weighted sum is an exact multiple of 1000, including a block where every lane has the same colour and a mixed block, so the fallback is exercised. The fourth byte must be preserved. All of this should run on each compiled width, including the 512-bit dpbusd path.